Table-driven tests across the suite declare their small anonymous or local case structs over several lines, one member per line. That takes vertical space away from the case tables themselves. The declarations should read compactly on one line so the cases stay the focus.

In the clipboard JSON X11 test, the case table behind CopiesFromOtherApplicationsAreRewrittenOrLeftAlone is an anonymous const struct. Its five fields are name, text, extraTypes, enabled and rewritten, and they take seven lines before the cases even start. The same spread-out form appears in the element detection, device analysis, vision cache key and JSON formatter tests. So I'm collapsing each of these struct declarations onto a single line, keeping member order, types and default initializers exactly as they are, such as tooDeep = false in the large-document formatter test.

Aggregate initialization depends on member order, so the order must not change, or the brace lists in the tables would bind to the wrong fields. Nothing changes in behaviour. The existing tests still have to compile and pass with the same cases. Probably an automatic formatter would split the structs again, so its configuration may need a look so this style holds.